Today the product search reaches back into the window through callbacks set once with setHooks. Every search triggers side effects directly: resetting the tree filter, releasing filter buttons, switching off column filters, refreshing the detail and restarting the history timer. This ties the search to one caller and makes it hard to run from elsewhere, such as a session that decides itself what to publish. It is also awkward to test, since tests have to install lambdas and count calls. The search should instead report which effects a search calls for and leave applying them to the caller.

Right now ProductSearch keeps a SearchHooks member of optional std::function slots, and it invokes them as it goes. SelectProduct fires releaseFilterButtons in browse mode before searching. After a hit it fires switchOffColumnFilters, and then either refreshDetail(refill) in commit mode or restartHistoryTimer in browse mode. It returns only a bool. SearchFromInput calls resetTreeFilter first, and its local refresh lambda calls refreshDetail(false). The problem is that the search decides when the window reacts. A caller that wants to gather changes and publish them in one ordered pass has no way to step in. A command-line lookup that must not see the detail rewrite the fields is in the same position.

I want to keep the same information but turn it into data. A plain struct of bools mirrors the five hooks, and refreshDetail gets a separate refill flag because the old hook took that as an argument. SelectProduct returns that struct together with a found flag. I give the return type an explicit bool conversion, so existing `if (SelectProduct(...))` call sites keep reading naturally. InputOutcome carries the same effects. SearchFromInput can call SelectProduct several times through its fallbacks, so the effects must be combined, not overwritten. A merge that ORs each field does that, and defaulted equality makes effects easy to compare in tests. I keep the callbacks out of the API instead of offering both paths. Two paths would let the effects drift apart, and removing setHooks plus the `<functional>` include makes the dependency gone for real.

On edge cases: in browse mode a miss still reports filterButtonsReleased, because the release came before the lookup and the caller must still apply it. In SearchFromInput the tree-search reset is set at the start, so it holds on every path, found or not. In commit mode, refill must pass through unchanged alongside refreshDetail. ORing refill in merge is fine, since SearchFromInput's own refresh never sets it. One subtlety is order. The hooks ran interleaved with list changes, while the caller now applies everything afterwards. Each caller that used setHooks, probably the main window or the new session code, needs checking that it applies the effects in a sensible order.

Tests that installed hooks and counted calls should instead read the returned effects. They should pin down the following: browse mode releases the filter buttons and restarts the history timer on a hit, commit mode with refill sets both refreshDetail and refill, a miss reports found false but keeps the release, and SearchFromInput always carries treeSearchReset.